The result lists and statistics classes still carry opaque names: Tbenarsalah, TRemedial, TFullEmpty, TMultipleAnswer, TStatistik, TWrongSubject and the TQ_Analisis family. Nobody reading the tests or the analysis commands can tell from these names what the classes hold or produce. The classes should get plain English names that say what each one is: the scored answer patterns, the remedial list, the empty-answer list, the multiple-answer list, the score statistics table, the subject check and the questionnaire summaries. Behaviour must not change, and every use, including the tests, should read with the new names.

The types in question are Tbenarsalah, which holds the right/wrong patterns in lb, their keys in lbImage and the matrix bs. Next to it sit TRemedial, TFullEmpty and TMultipleAnswer, which build lists from the ID and answer grids, and TStatistik, which fills AnalisSTAT and a grid of score statistics. Several others are held as members of AnalysisCommands: TWrongSubject, TQ_AnalisisNew, TQ_AnalisisNew_Global and TQ_analisisWEK. Their names mix Indonesian words and a "T" prefix, so what each one means is unclear. The header comment already has to explain in prose what each class is, and that is a sign the names do not carry their own meaning.

I want a pure rename and no restructuring. Tbenarsalah becomes AnswerPatterns, TRemedial becomes RemedialList, TFullEmpty becomes EmptyAnswerList and TMultipleAnswer becomes MultipleAnswerList. TStatistik becomes ScoreStatisticsTable, TWrongSubject becomes SubjectCheck, and the three questionnaire classes become QuestionnaireSummary, QuestionnaireByGroup and QuestionnaireCounts.

I am deliberately keeping the member and field names as they are: lb, lbImage, bs, sg, AnalisSTAT, and the AnalysisCommands members benarsalah, Statistik and the Pattern members. Renaming those too would touch far more code, and probably UI bindings that use them by name. A type alias for the old names would let old call sites keep compiling, but it would also keep the unclear names alive, so every use gets switched instead. I will note the former names in the header comment so that anyone searching for the old names still finds the classes.

The work runs across several files. The header needs the class declarations and the parameter types of ListRemedialItems and ListEmptyAnswers. The source file needs every qualified definition: ResetRightWrongLists, AddPattern, FillMatrix, Load, ItemsOfSheet and the three list functions. Where a name changes length, the continuation lines of wrapped signatures need realigning. The AnalysisCommands member declarations need the new types. The remaining classes are declared elsewhere, and I still need to check where TStatistik, TWrongSubject and the questionnaire classes are declared and defined, and grep the whole tree so that no old spelling is left in comments or forward declarations.

The edge case is simply missing a spot. Anything left behind fails to compile, so the build itself is most of the check.

The existing tests are the right guard. The AnswerLists tests already pin down behaviour that must stay identical. They check the heading entries "---" in lb, that sheet 2's pattern is read from entry 3, the "Remedial" header, " 3, 7", and the empty-answer row contents. The ScoreStatistics tests check the statistic values and the error raised for "x7". I only swap the type names in these tests and keep every expectation as it is, so that passing them shows the rename left behaviour untouched.